Writing an INI key or a profile through a symbolic link already works when the link points to an existing file. When the link names a file that is not there yet, the write goes wrong. The file should be created where the link points, and the link should be left in place, the same as opening the link for writing would do.

Today ResolvedTarget checks whether the path is a symlink and, if so, calls fs::canonical. When the link's target does not exist yet, canonical fails, and the function falls back to the link path itself. The write then lands on the link path, which probably replaces the link with a regular file. When canonical fails, I follow the link by hand instead. I read each hop with read_symlink and keep an absolute target as it is. A relative target is joined to the parent directory of the link it came from. I stop after 40 hops. If the last name reached is still a link, the links go round in a circle and name no file, so I return the original path. If read_symlink fails, I also return the original path.

The tests need to cover several cases: a relative target, an absolute target, and a link to another link that ends in a missing file. For each one, the test checks that every link is still a symlink, that the file holds exactly the new section, and that reading the key back through the link gives the value. The IniWriteKey test gets a relative case of its own. It is probably worth adding a test for a circular link later.